The run events the CLI reports for a START run are mostly guesses from what the window shows. The step comes from matching status texts, the target from counting send steps, and a failed block from counting bytes sent. A target counts as written as soon as its send step gives way to another. When the serial port fails, the failure event does not say why.

A caller who sees a failed run cannot tell reliably what the amplifier now holds. Events should report what the run actually reached. The run-end should say how the run ended, what state each chosen target is in, where the run stopped, and which targets a retry must include. A port failure should carry its reason.

Today RunWatcher reads the window's status bar and maps each known text to a step name through the kSteps table. It takes the current target from the start event's target list and an index, and moves that index on whenever the status changes while a send step is running. At that same moment it emits TargetEnd and records the target as written. Sent counts bytes in a send step, and Box turns that count into a block number with kBlockSize 32. It treats file-read errors differently from the rest. The run-end carries only completed, status, exit and the written list.

Every one of these is an inference. A status change out of a send step is taken to mean the section went out whole, but nothing confirms the closing block was acknowledged. The block number depends on our byte arithmetic matching the write program's. Texts like "Plese wait 8 second ..." are matched literally, so any wording drift silently produces an empty step. None of this can say which targets are still unwritten after a failure, and that is exactly what a retry needs.

The window already keeps a run report (form_.Run.report()) with the current target, step, block, how the run ended, the error or signal, and per-target state and acked block counts. I'll read that instead of patching the table or the arithmetic. A target is written when its report state becomes kWritten. I scan all targets on each look, emit TargetEnd in the order they flip, and keep that order for the run-end's written list. The step name comes from the report's step. The status text stays as the printed status and still marks when a step begins, because every step sets its text only after the report has entered it. StepName, the kSteps table, the targets list and the byte counting can all go.

Several edge cases need care. Before START has begun, the report's end is kNone, so Look returns early. The "Total time = " line arrives before the report knows the run completed, so Finish forces the end to "completed" in that case. The report's target must be checked to be in range before I use it. A port failure shows its own box first and the window's error box after it. Box therefore stores the reason whenever a failure is passed, even for a code of -1 or after the run has stopped, and attaches it to the next failure event, then clears it. The run-end lists every chosen target with its state and counts, and puts in must_include any target not yet written. The where object is filled only on a run that did not complete. The block is reported only during the send step. The JSON writer emits a block only when it is above zero, so the report probably counts blocks from one.

Other things change along with this. The header needs the new Box signature and the new members, and target_start_ now starts at -1. FailureEvent and RunEndEvent need the new fields, and the JSON writer must emit them, along with the reason object. The refused path must emit the same run-end fields with empty arrays and nulls so consumers see one shape. Callers of Box must pass the port failure, and that still needs a look.

Tests should pin down the following. A clean run lists every target as written, with an empty must_include and a null where. A run that fails mid-section names that target, the send step and a block in both the failure and where, and keeps the target in must_include. A port that cannot open yields a failure whose reason carries the kind and the device. The pipe output's line count will change, and the flash-check helper can be shared between tests.